Several table options in the checkbox list are not wired up. Ticking chkJiwon, chkJiwonMng, chkOpTable, chkSight, chkMuliInfo, chkWoonDong or chkYoungyang does nothing, so those tables are never created or added. They should behave like the other checkboxes.

The kBindings array pairs a checkbox name with a function from the tables namespace. The checkbox-driven table setup probably walks this array and calls the bound function for each checked box. The seven options have no entries, so nothing happens for them. The functions for these tables live in headers this file does not include yet: clinical_support, exercise_therapy, operating_room and room_order_tables. I add those includes and one Binding entry per checkbox. That follows the existing pattern; a separate if-chain would sidestep the table the rest of the code relies on.

Two things are odd. JiwonBox and JiwonMngBox do not follow the Add_ naming the other targets use, and chkMuliInfo maps to Add_PtchTable, whose name does not match. I still need to check that every target has the same signature as the other entries, or the array will not compile. I also need to confirm which header declares each function and that these checkbox names match the UI exactly. A test should check that each of the seven names resolves to its intended function, and that ticking one runs it once.